Parts of the code, this file included, drift from the project's formatting rules. Some lines run past the column limit, and single-line function bodies and constructor initializer lists are laid out unevenly. Bring the layout into line with the configured style so that the formatter check stops flagging the files and later changes show only real edits. Behaviour must stay exactly the same.

The code in this file works, but two spots are laid out against the style the rest of the project is moving to. The CNotifiableObject constructor keeps its whole initializer list, which sets m_sessions, m_sharedDataReady and m_sharedData, on the signature line. The error call in ReleaseModule for an undefined session ID keeps its first two arguments on the call line and aligns the rest under the opening parenthesis. The surrounding files show the same pattern: short function bodies written on one line, and long expressions split at the wrong place. This fits a formatter run with settings that no longer allow short functions on a single line and that use a slightly narrower column limit.

I would rather run the formatter than hand-edit each spot, so the whole tree ends up consistent. The edits here only move whitespace and line breaks. The -104 code, the "Session ID not defined! [%d]. Cannot release" text, the static_cast of id and the m_sessions.remove calls all stay as they are. Nothing new needs a test. A clean build, the existing test suite and a formatter check showing no remaining diffs are enough to confirm that nothing changed in meaning.